Lab output, which varelo-convert writes by default, does not read its EDF+ files back after writing them. The read-back only happens when the user remembers --verify. The default is meant to be the careful choice, so every lab-output file should be checked against what was read, without being asked for. Users who want to skip the check for speed need a way to opt out, --no-verify. Giving both --verify and --no-verify should be a one-line usage error. The startup summary should say when verification is on.

Today ConversionOptions::Lab() turns on exact timing, microvolts, microsecond onsets, natural order, the lossless range, whole texts and flat names. It leaves verify off. The parser sets asked.verify only when --verify is given, and --verify is the only way to get the read-back in either mode. Because lab output is the tool's considered default, verification belongs in it. So I set lab.verify = true in Lab() and update its comment and the usage text. The help for --verify then describes it as the --classic way to ask for the check and notes that lab output does it by default. A new --no-verify means lab output without the read-back.

I could infer "off" from a missing flag, but that cannot tell "not asked" apart from "asked not to". So I add a NoVerify option code and a noVerify local, and I give an explicit error when both flags are present: "--no-verify contradicts --verify", in the same one-line style as the other usage errors. How noVerify combines with --classic still needs a decision when I finish the parsing block. Classic already has verification off, so the flag is probably harmless there.

In the tests, the usage-error table gains the --verify --no-verify case, which must write nothing. The lab summary helper takes the verified phrase as a parameter. The default case expects "every file verified after conversion (--verify); " between the unit and the annotation-onset wording. The "--unit mV" case becomes "--unit mV --no-verify" and expects no such phrase, which pins down that the opt-out really removes verification from lab output. The classic cases stay as they are. That shows --classic still gets verification only when asked.